Several source and test lines in the update-check tests and related code run past the project's column limit, so formatting checks flag them and they are hard to read in side-by-side review. Rewrap these lines to fit the limit without changing any behaviour or test data.

In this test file, the "no network route" case in the table of WithoutAUsableManifestNothingIsDecided puts the name, the route flag and the full ScriptedResponse, including its raw JSON literal, on a single line. That line runs longer than the other cases. The fix is to break it after the route flag and indent the ScriptedResponse as a continuation. The raw string stays whole, because splitting it would change the scripted body the test depends on. Only whitespace moves, so the case name, the false route flag, status 200, the empty headers and the JSON body all stay the same.

The same rewrap applies in the other places that exceed the limit: long log macros, test assertions, a chained assignment and one-line loop bodies. Where a long path expression appears twice, I may name it once with a local so that both uses fit. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.